Diagnostics lines logged while the app starts up and loads its store are shown or dropped according to default settings, because the real "show_diagnostics" setting is not loaded yet. They should be shown in the diagnostics views once loading is done, following the settings as they are then, so startup lines are not lost or misplaced.

Today DiagnosticsForm::Log always keeps each line in m_recent. Then it checks SettingYes("show_diagnostics") right away and writes the line to its view, creating the view if needed. In MainWindow::Init the form is set up before LoadStore runs, so anything logged during loading is judged against default settings. With views off by default, those lines never reach a view, even if the stored setting turns them on. I'll let the form hold lines for a while. Log still appends to m_recent as now, so Lines() keeps every call exactly once. While holding, it queues area, level, text, item and stamp instead of showing them. The queue is capped at kMaxViewLines, since a view can't show more than that anyway. Releasing clears the flag and replays the queue through a shared Show path, which does the settings check and the view work. The stamp is captured when the line is logged, so replayed lines keep their original time. I swap the queue out before replaying, so lines logged during the replay don't change the queue being walked.

I chose this over re-reading m_recent after load because m_recent holds only formatted strings, without level or item, and per-item entries need the item. MainWindow calls HoldLines right after Init and ReleaseLines right after LoadStore. This has to happen before OnShowDiagnosticsSetting, so the tab follows the loaded setting. The test should log a line while holding with the views off, then turn the setting on. It should check that nothing shows until release, that the line appears in order afterwards, and that the kept lines list it once.